Some of the way-phase test files have statements that run past the line width the rest of the code keeps to. These include long `ASSERT_EQ(readWays(...))` calls, an `OsmImport` construction and a few initialiser lists. They are hard to read side by side and in review, and they make the formatter report them. I want these tests rewrapped to the narrower width, consistently across the affected test files. Nothing a test builds, feeds in or expects should change: the same OSM text, the same settings and the same assertions.

Today several test statements sit on one or two very long lines. In `OnlyAWayMemberOfARelationIsAMember`, the `readWays` call that joins way 1 and way 2 runs long, and so does the one that joins way 10, way 2 and `kMemberOf10`. In `TheAreaMarkerCountGoesOnPast32767`, the `std::make_unique<OsmImport>(osmText(kSquare, way(...)), ...)` line does too. In the way-label tests, one `read(osmText(...))` with a relation, a range-for over two ref vectors, a `readWays` assertion and the four-node `OsmNode` list all go past the width. Nothing is wrong in what they do. They just break the layout rule.

I'll rewrap them the way the formatter would, rather than by hand. This keeps the whole test suite in one style and stops the formatter from flagging these lines again. It means accepting whatever layout it chooses. In the area-marker test it puts the inner tag list over several lines with spaces inside the braces. That looks a bit odd, but it is the same `{{"landuse", "xyzzy"}}` initialiser. The one thing I must watch is that no string literal is split or changed. The relation XML pieces in the label test rely on adjacent literal concatenation and on the `std::string(...) + "..."` order, and both have to stay exactly as they are. The same goes for the tab inside `"<tag\tk=..."`, which the comment says hides the name tag from the member test.

Other test files in the same area get the same treatment so the width is uniform. Probably other long lines elsewhere are worth a look as well. No new test is needed, since behaviour is untouched. The check is that every existing test, including the expected `unstyledAreaList` values "#" and "#1#", the FIXME quotation and the label results, should pass exactly as before, and that the formatter then reports nothing for these files.